When saving a document fails, the message the user sees is whatever the system reports, and that is often vague. A full disk can come back as "Unknown error", and a missing or unwritable folder gives text that does not say which folder is at fault. The message should say plainly what stopped the save. It should name a folder that does not exist, a path that is not a folder, or a folder that cannot be written to. For a full disk it should give the sizes involved and the disk. That lets users fix the cause themselves.

Today `write` opens a `QSaveFile`, writes the bytes and commits. At each of those three failure points it copies `file.errorString()` into `error` unchanged. What the user sees is therefore only as clear as the platform's wording, and for a full disk that can be "Unknown error". The existing test only checks that the message is non-empty, so nothing holds its content to anything meaningful.

I want one helper, used at all three failure points, that works out the likely cause after the fact. First it looks at the target's parent folder: whether it is missing, whether it is not a directory, whether it is not writable. Then it asks `QStorageInfo` for that folder. If the storage info is valid and reports a non-negative available figure below the payload size plus 64 KiB of slack, the message names the file, the byte count needed, the bytes free and the disk's root path. If none of these checks match, the system's own text still comes back unchanged, so no case ends up worse than now. I check after the failure rather than before opening. A pre-flight check could disagree with what actually happened, and the slack allows for the temporary copy and filesystem overhead. The messages go through `QCoreApplication::translate` under the "TextFile" context so they can be translated.

The order of checks matters. A missing folder must be reported before the writability check, because a missing folder also reads as unwritable. The test should pin exact strings: a regular file used as the folder gives "%1 is not a folder.", and a folder that was never created gives "The folder %1 does not exist.". Setting up a full disk is impractical in a test, so that branch probably stays untested.